The "Move to" dialog opens as a separate top-level window that is sized by hand and picks its own title font. The app's other dialogs, such as the conflict and diff dialogs, are moving to an in-window card. The move dialog should join them: appear over the window it was opened from, fit inside it, and share the common title styling.

MoveDialog currently derives from QDialog and lays out straight on itself. It scales the title font by 1.35 and resizes to kOptionWidth by the smaller of 560 and 80 + 40 per row, counting the root as a row. I want it to derive from DialogFrame like ConflictDialog and DiffDialog. The widgets then live on card(), the title keeps the "dialogTitle" object name and no longer sets its own font, and the constructor parameter becomes `context`. The header comment should say it opens over that widget's window, or as a window of its own when there is none.

Sizing moves into the cardWidth and cardHeight overrides. The frame supplies the available room, so the card clamps to it: the width is the smaller of room and kOptionWidth, and the height is the smallest of room, 560 and 88 + 40 × rows. For that I need to store the row count in a new member, rows_. The base is now 88 instead of 80 because the top margin grows and the title gets bottom padding. When there is no overlay, the dialog still resizes itself using the same formula. A test should check the card height for a few option counts, confirm the 560 cap, confirm the height and width shrink when room is small, and check that offeredIds and the choice flow are unchanged.